Batch mode takes only photos by name today. Handing it a folder of photos is not possible, so users must spell out every file, or glob in the shell, which misses subfolders. Batch mode should accept folders too. It should take a folder's photos, and optionally the photos of its subfolders, keeping the tree under the output folder. It should say when a folder holds no photos, and refuse a folder it cannot read. The Python `_plan` helper should pair photos and maps exactly as the command line does, including folders and a `recursive` option, so scripts and tests see the same plan.

The Python binding `_plan` turns each path into a string, calls `planMaps` with the GIL released, and returns a list of (photo, map) tuples. If `report` is given, it then runs `reportProblem`. Any refusal becomes a ValueError. The command-line side is moving to a two-step plan. First `findPhotos(names, recursive, photos, notes)` expands folders into `PhotoName`s and collects notes for folders without photos. Then `planNamedMaps` pairs those names with maps under the output folder. If `_plan` keeps calling `planMaps` on raw names, Python would plan something different from what `roughgc` actually does for a folder argument. I want the binding to mirror `planRun`'s steps rather than reimplement folder walking.

So `_plan` gains a `recursive` argument that defaults to false, which keeps existing calls valid. It runs `findPhotos` and then `planNamedMaps` inside the released-GIL block, with the report check after them as before. The notes must come back to the caller too, since the CLI prints them to standard error. I see two ways to do that: return them, or emit warnings. Returning `(items, notes)` is simplest and keeps the function pure. It does change the return type from a list to a tuple, so Python callers that unpack or iterate the old result probably need updating. The docstring has to describe the tuple, the folder and tree behaviour, and the new refusal for an unreadable folder.

Tests should check several cases. A plain photo list still pairs as before, now as the first element of the tuple. A folder yields its photos by name, and with `recursive=True` subfolder photos map to `OUT_DIR/sub/NAME.bmp`. An empty folder produces a note rather than a refusal. An unreadable folder raises ValueError. Collisions, maps overwriting photos, and report clashes still raise as before, and `format="png"` still works together with folders.